Numbers written with printf formats, whether in messages or in texts the program reads back, follow the process locale and land in fixed-size buffers. Under a comma-decimal locale they can come out wrong or cut short. They should always use the C locale's "." whatever the user's locale is.

FormatHundredths prints v with "%.14e" into a 40-byte array and reads the digits at fixed offsets. It takes the lead digit, skips the decimal point at index 1, takes indexes 2 to 15, and parses the exponent from offset 17. Because snprintf follows the current locale, those offsets only hold while the decimal separator is a single byte. A locale with a wider separator would probably shift every position after it, and the rounding (0.125 to "0.13") would then read the wrong characters. The same snprintf-into-a-char-array pattern recurs in the percentile-rank message, the ROC cause texts, the grid's float text and the weight limit.

So I want one helper, CFormat, that formats under a C-locale scope and sizes its result with a first vsnprintf pass. I prefer that to a bigger buffer or a locale switch at each site. Here I only swap the buffer for its string and pass c_str() to atoi, and the cstdio include goes. The test should check "%.14e" of 0.125 gives "1.25000000000000e-01" both normally and under a comma locale, plus a text longer than any old buffer.